The math shader tests still refer to the byte-buffer value type by its bare name, `Value_bytes`. The shared test helpers (`evaluate`, `evaluate_c`, `bools`, `same_floats`) now spell it `catalogue::Value_bytes` and take a `Recording_host` rather than a `Host`. The geometry tests need to follow suit so they keep compiling against those helpers. While in there, one over-long assertion line should be wrapped so the file matches the line width the other test files now use.

The geometry tests declare locals as bare `Value_bytes`: the fixed normal `n` in the faceforward test and the refract result `r` whose first float is checked with `std::isnan`. The helpers these tests call (`evaluate`, `same_floats`, `float_at`) now take and return `catalogue::Value_bytes`. So the bare name probably no longer resolves from this file's namespace. I could add a using-declaration at the top, but the neighbouring comparison and per-shader test files spell out `catalogue::Value_bytes` at every use. Writing it out here too keeps the test sources uniform and makes it clear where the type lives. This file has no direct `Host` or `Recording_host` locals in the parts I'm touching; it relies on the helper's own local host when none is passed. The rename of the host type therefore needs nothing here, but the rest of the file is still worth a scan for any leftover `Host` usage.

The other cleanup is the overflow case in the normalize test: `float2` normalize of (1e30, 1e30) must give (0, 0) with the message "squared length overflows". That line runs past the width the neighbouring files now wrap at. I'll break the streamed message onto a continuation line without changing the assertion or its text.

No behaviour changes. Every expectation keeps the same shader name, arguments and expected floats, including the signed zero in faceforward and the NaN passthrough in normalize and refract. The check is simply that the test target builds and these cases still pass unchanged. Any other test file still using the bare name or the old host type also needs updating before the suite links.